The export command writes sites and vectors into one GeoJSON file. A GIS treats such a file as a single layer of one geometry type, so the mixed Points and LineStrings load badly. Users want the vectors written to a separate GeoJSON file when they ask for it, so that each file holds a single geometry type. Grid coordinates (--crs) also assume the data set is in WGS 84 at no particular epoch. Users need to give the coordinates' actual frame and epoch so that PROJ can transform them correctly.

Today the export request in this header carries one `geoJson` path alongside `kml` and `crs`. `runExport` renders a single GeoJSON holding both sites and vectors, and it opens the `GridSystem` from the `crs` string and the network's place alone. Nothing says which geographic frame or epoch the coordinates are in, so a time-dependent transformation into the grid system cannot be done properly. The mixed GeoJSON is a problem on its own, because a GIS takes one geometry type per file.

I'll add a `geoJsonVectors` path to the request. When it is set, the vectors go there and the `geoJson` file keeps the sites alone. When it is empty, the combined file stays as it is, so existing users see no change. I considered always splitting the output, or making the split a flag on `--geojson`. A second path is simpler and stays backward compatible. The request also gains a `CoordinateFrame` (the frame's CRS and an epoch), which is why this header now includes the grid coordinates header. `GridSystem::open` then takes that frame. The CLI probably fills it through an option helper shared with `adjust`. For export the default is plain WGS 84, because a data set does not keep `settings.frame` or `settings.epoch`. Import should say so when a project carries them.

The new path also has to join the overlap checks in `runExport`, so it can't overwrite an input or collide with `-o`, `--geojson` or `--kml`. The GIS writing is worth moving into a helper, and `renderGeoJson` needs a layers argument. Tests should check four things: with only `--geojson`, the file still holds both geometry types; with `--geojson-vectors`, each file holds exactly one type; the vectors file alone is enough to suppress the standard output; and duplicate output paths are refused. They should also confirm that `--frame` and `--epoch` change the grid coordinates, and that bad values are rejected with a reason.